The text-file loader and the in-memory corpus builder each carry their own copy of the code that turns tokens into word ids and keeps word counts and document frequencies. The two copies already differ in how they detect a full vocabulary. I'd like a single shared implementation, so both paths count words the same way and any later fix only has to be made once.

Today `load_text_file` and `build_corpus` each keep a local `WordMap<uint32_t> ids` and a `last_doc` vector. Each looks up every token and, if it is new, appends it to `vocabulary` and pushes zeros onto `word_counts` and `doc_freqs`. It then bumps the count, and bumps the document frequency only when the word's last document differs from `d`. The overflow guards differ. The loader tests `vocabulary.size() >= UINT32_MAX`, while the builder goes through `to_u32_checked` and then compares with `UINT32_MAX`. Both reserve the largest id, but by different routes. I'll pull this into a small class that holds a reference to the `Corpus` and owns the id map and the last-seen vector. Its `add` takes a token and a document index and returns an optional id, with nullopt meaning the vocabulary is full. Each caller keeps its own error type and message (`IoError` or `ValueError`), so throwing stays with the callers.

`add` is a forwarding template. That way `build_corpus` can still move its owned `std::string` into the vocabulary, and the loader can pass a `string_view`. The map key has to be copied before the token is forwarded into `vocabulary`. The per-document logic only works if documents are visited in ascending order and each counter is used with a single corpus, so I'll state that in the comment. Tests should pin down that ids follow first appearance, that a word repeated within a document raises `word_counts` but only raises `doc_freqs` once, and that both loaders give identical results for the same tokens.